The network section and the installed-software section each carry their own copy of the same helpers. Both have a control-character cleaner named clean_text, with different argument orders. Both have their own leap-year and month-length logic, and a third inline copy of a civil-date conversion sits in the FILETIME date code. Fact lines and block titles are formatted in two places, so a change to one can drift from the other. I want one shared implementation of each of these, used by both sections, with the report output unchanged. The boot time should also stop being computed by walking the calendar a year and a month at a time.

Today the network file defines clean_text(out, size, text). It cleans into a sized buffer and guards the terminator with `if (size)`. The software file defines a clean_text(text, out) of its own that is fixed to kValueTextSize. Two external functions share one name with different signatures, which probably cannot live in the same program. The network file also owns format_fact_line and format_block_title. The software file prints the same shapes with its own printf calls in print_fact and print_block_title. I am moving clean_text, format_fact_line and format_block_title into the shared report text module, with the (out, size, text) order. Every software caller, including read_text, visit_hotfix, scope_text and cbs_update_name, then passes kValueTextSize explicitly. The network header drops its declarations and includes report/text.h instead.

There is one behavioural difference to watch. The network module's format_fact_line used to clean its value, and the shared one does not. The local fact_line still cleans into a kNetTextSize buffer and then calls format_fact_line, so its output stays the same. Any other caller of format_fact_line in the network code still needs a look, because it now gets the value verbatim. The shared version also treats a NULL value as Unknown, not just an empty string. For print_fact, the software side formats into a buffer of kValueTextSize + 64 and prints that. Values there come from read_text, so they should fit, but the label width has to stay within that margin.

format_boot_time currently counts days since 1601-01-01 in a uint32_t. It adds month lengths from a bit trick (30 + ((month + month / 8) & 1), and February as year_days - 337) and then loops over every year from 1601. After subtracting the uptime it walks forward again year by year and month by month to get the date back. For years up to 30827 that is tens of thousands of iterations in each direction. The software file has a separate month_days table and leap_year function for install_date_text, and filetime_date_text inlines Howard Hinnant's era arithmetic. I would rather put that arithmetic in one place, as days_from_civil and civil_from_days in the text module, than keep three calendars.

With the shared functions, days becomes a signed day count relative to 1970. The check that the result does not fall before Windows' epoch becomes days_back > days - days_from_civil(1601, 1, 1). That is the same bound as before, since the old count was exactly that difference. The year comes back as int32_t and prints with %04d, and the accepted range of 1601 to 30827 stays as it is. The borrow of one extra day when the remainder exceeds the time of day is untouched. install_date_text loses its month-length table and validates by a round trip instead: a day that does not exist converts to another date, so a mismatch in month or day rejects it. The year >= 1980 and month range checks remain.

I considered keeping the year-walking loops and only sharing month_days. That would still leave two month-length formulas and the inline copy in filetime_date_text, so I prefer the closed-form pair.

Tests should cover the following. A boot time exactly on 1601-01-01 should be accepted, and one day earlier should give an empty string. An uptime that crosses February 29 in both a leap year and a century year such as 1900 or 2000 should land on the right date. A time-of-day borrow that crosses midnight and a month end should work. The upper year 30827 should still format. For install dates, 20000229 should be accepted and 19810229, 20230431 and month 13 rejected. filetime_date_text should match its previous output. clean_text should turn control characters and 0x7F into dots and cut at size - 1. Empty and NULL values in fact lines should read Unknown.